Copying a long report grid to the clipboard reads every row with no progress shown and no way to stop. The user cannot tell whether the program has hung. The copy should show the same progress window the file exports already show. Pressing stop should abandon the copy and leave the clipboard holding whatever it had before, not a partial or empty text. The existing export test should cover this case too.

Today CopyGridAsText just calls GridAsText and hands the result to the clipboard in one go. On a large dataset that is a long silent walk over every row. The file exports already run under TWorkProgress with a stop button, and the copy should behave the same way. I plan to build the text inside CopyGridAsText itself from ColumnsOf and WalkRows, calling progress.step for each row, and to set the clipboard only if the progress was not stopped. I could have threaded a progress object into GridAsText, but that function also serves callers that want plain text. The guard belongs where the clipboard is written. Two edge cases need handling. A null clipboard returns early. A grid without a dataset keeps its old behaviour: no rows to walk, so the clipboard gets an empty string.

In this test file, anExportThatCannotFinishLeavesNothing is data-driven by kind and fault, so I add a "clipboard stop" row. For that kind there is no file to save as. The test instead seeds the clipboard with "older", triggers the ClipboardItem action through a TReportGrid on m_grid, and checks three things: the stop was actually shown, no message dialog appeared, and the clipboard still reads "older". Since nothing is opened, opened stays an empty string so the existing comparisons still hold.